Several benchmark programs each carry their own private copy of a median helper, and the copies have drifted apart: some return -1 for an empty list, while others index into an empty vector. The benchmarks should share one consistent median with a defined empty-input result.

Today this benchmark defines its own median(std::vector<double>). It sorts a copy, returns -1 when the vector is empty, and otherwise returns the middle value, or the mean of the two middle values when the count is even. The other benchmarks each define the same thing locally, but not all of them agree. The waveform CPU benchmark and the launch benchmark have no empty check, so an empty sample set reads out of bounds. Two others test for emptiness before sorting. I want one helper in the support folder that every benchmark includes, and I will delete the local copies.

The shared version needs to keep the -1 for empty input. Callers like openToShownFrameMs paths probably treat -1 as "no figure". It also has to take its argument by value so that callers' vectors stay unsorted. Some copies live inside an anonymous namespace. The shared one should be inline in a header, or else have a single definition, so that it does not collide when linked. The files also need a check that they still include <algorithm> and <vector> where they use them for other things. A small test should pin down four cases: empty gives -1, odd counts give the middle value, even counts give the mean of the two middle values, and the input order does not matter.